Setting a value on a key that may not exist yet takes two steps today: open or create the key, then set the value. If the value is then refused, the new key is left behind. We want the Win32-style call that creates any missing keys and sets the value in one transaction. It should check the value first, so that nothing is created when the value is refused.

Today the header offers RegSetValueExW/A only on an open handle. Callers like WriteText must first call OpenOrCreate and then Set. Those are separate store transactions, so a value that SetValue refuses, such as an over-long name, leaves an empty key behind. I'll split SetValue's up-front checks into CheckValue and its upsert-plus-Touch into StoreValue. A new SetKeyValue can then run CheckValue before anything happens. Inside one store.Write it calls FindKey, falls back to CreatePath when the key is missing, and finishes with StoreValue. The handle is opened with access 0, like the wrapping of the root, rather than KEY_SET_VALUE. A null or empty sub_key means the root itself.

WriteText should switch to the new call and keep the old path only for ERROR_INVALID_PARAMETER. The narrow variant converts names and text kinds from the ANSI code page. Tests should pin several things down. Intermediate keys get created, and a trailing backslash is accepted. Lookup ignores case, and existing values are kept. It should work below an open handle and with no sub-key. It should also work through the narrow variant. A long name, null data with a nonzero size, or an empty path component must create nothing. A bad handle gives ERROR_INVALID_HANDLE.